The comments on parameter and result conversion, and on calendar date-times, talk about the "UTC spec" or "zone spec" of a QDateTime. That is wording tied to one older way Qt describes time zones. Reword these notes in plain terms ("marked as UTC", "whatever their time zone") so readers are not misled, and keep what they say unchanged.

The header comment on parameter binding says a date or time parameter takes its date and time fields "whatever the zone spec". For TIMESTAMP results it says we return a QDateTime "with the UTC spec". The calendar helpers in core use the same wording: "with the UTC spec", and "whatever spec the value came with". The code behaves correctly. The prose, like the code's Qt::UTC argument, depends on Qt's "spec" terminology, which newer Qt frames around time zones rather than specs. I want wording that is neutral about the Qt version and describes the behaviour itself: the value is marked as UTC and holds the calendar fields, and the input's time zone is ignored.

This is comment-only, so nothing behaves differently. The code still builds with Qt::UTC and calendarDateTime stays as it is. The edit has to be consistent across both files so the cross-reference to core::calendarDateTime still reads naturally. Other comments in the project may use "spec" too and probably deserve a look. No test is needed beyond the build passing.